The dialog builder's header and its neighbours describe the parameter a control factory gets as `spec` and say fonts and layouts behave the way some unnamed windows do. Readers should instead see plain wording that names Windows and treats each control as an entry in a template table, consistently across the code.

Right now the `ControlFactory` alias names its first argument `spec`, and so do `MakePlain`, `Configure` and the custom-factory lambda in the test. The templates, though, are documented as tables: each control is a row with its id, kind, text, position and styles. Calling that argument `entry` matches that view. Since it is only a parameter name, nothing at call sites or in behaviour depends on it, and I rename it in one pass wherever it appears. The comments on `DialogBaseUnits`, the template header and the application's table file use a vague phrase about how "windows" measure fonts or create controls. Naming Windows directly says what is meant.

This is a rename and a rewording, so there is no new edge case. While editing the template header I also realign the trailing comments in the `ControlKind` enum and the template declarations. The existing builder tests, including the custom-factory case that checks `entry.id`, should still compile and pass. No new test is needed.